Several source files each carry their own private copy of the same small helpers in an anonymous namespace. One sets an error message and returns the error code. One upper-cases a UTF-16 string character by character. In some files a third writes a single message line at a given severity. The copies are identical in purpose and drift independently. I want these files to use one shared library facility for each job, with the local copies gone, so that error reporting, case folding and message writing behave the same way everywhere. Error texts, return values and case-insensitive table matching must stay as they are.

In this file the anonymous namespace defines `fail`, which passes its text to `ul_errorsetmsg(0, …)` and returns `UL_ERROR_RETURN(-1)`. It also defines `upper`, which copies a `std::u16string_view` and maps each char16_t through `ul_chartoupper`. `upper` builds every case-insensitive key here. `ClearPlan::decide` uses it to look up and store `m_decisions`, `AuxCRCClearTables::addTables` uses it to insert names into `m_tables`, and `AuxCRCClearTables::modifyCRC` uses it to test membership. `fail` produces the error messages for several cases: missing 'tab:' lines, a missing previous 'tab:' line, an unexpected 'whr:'/'nttab:' after the prepared section, and the keyfield count mismatch in `auxcrcdiff2whr_t::writeFile`.

`fail` is pasted into the other files and `upper` into one of them, and all of them also have a `say` wrapper around `ul_msgwrite_printf399`. That wrapper takes a level in one file and hard-codes level 1 in the others. Nothing is wrong with any single copy. The problem is that there are many of them, so any change to how errors are raised has to be made everywhere by hand.

My plan is to call shared routines instead: `ul_errorfail` in place of `fail`, `ul_stringupper` in place of `upper`, and in the files that had `say`, `ul_msgwrite_line399` with an explicit level. An alternative would be a common internal header holding inline versions of the helpers. But character upper-casing, error setting and message writing already live in the `ul_` library, so the shared versions belong next to them. They also need to be visible to any module, not only these ones. I am assuming those shared functions already exist or are being added elsewhere. I still need to confirm that they exist and what their signatures are.

The edge cases are about keeping behaviour the same. `ul_errorfail` has to return the same value `UL_ERROR_RETURN(-1)` gives, because callers test `< 0` and chain it into `return`. It must also accept both a `std::u16string` from `ul_format` and a plain `u"…"` literal, as the "Missing previous 'tab:' line" call does. `ul_stringupper` is called with a `const std::u16string&` in `decide`, a `std::u16string` in `addTables`, and a raw `const char16_t*` in `modifyCRC`. It probably takes a `std::u16string_view`, which converts from all three. It must upper-case each code unit exactly the way `ul_chartoupper` does, with no locale-dependent or length-changing mapping. Otherwise keys stored by `addTables` could stop matching lookups in `modifyCRC`, and `sameName` elsewhere relies on the length check staying meaningful. `UL_ERROR_RETURN` probably records the call site, which will now be inside the library function instead of each file. I should check whether anything depends on that location.

The other change needed is to remove the three helper definitions from every file that has them, so no stale copies remain. I also need to reformat the call sites whose line breaks shift with the longer names. In this file that means the ternary in `modifyCRC` and the multi-line messages. The comment and `kUnchanged` stay in the anonymous namespace.

For tests I want two things pinned down. First, each error path still sets the exact message text and returns a negative value. The "Missing 'tab:' lines in '%s'" and keyfield mismatch cases are good checks because they include formatted arguments. Second, table matching stays case-insensitive: a name added in lower case through `addTables` must be found by `modifyCRC` in mixed case and return the mode code, while an unlisted name returns `kUnchanged`. A test should also confirm that `decide` caches the decision under the upper-cased key, so a second lookup in a different case does not call the modifier again.